The metadata key strings used when unpacking called reads are kept alive by a hand-written "leak a heap copy and hold a reference" idiom. Two other files repeat the same idiom for their own keys. It is ad hoc, it is repeated for every key, and it hides the intent behind a bare `*new`. The project already has a helper for storage that is never destroyed, but it is documented only for function-local statics. These namespace-scope keys should use the same shared mechanism and keep their never-destroyed lifetime, because worker threads may still touch them while the process exits.

Today this file declares eighteen namespace-scope keys, IS_DUPLEX_PARENT through ALIGNMENT_BED_LINES, each as `const std::string& X = *new std::string("...")`. The comment above them explains the intent. The strings are built once rather than for every called read, because the metadata interface takes std::string keys. They are never destroyed, because the worker may unpack a called read while the process exits. The leak is deliberate: the string outlives static destructors, and the OS reclaims the memory.

The problem is not behaviour but expression. The `*new` trick is repeated eighteen times here and again in other files, including an array of SummaryKey and a function-local DataTable. Each site re-implements the same lifetime policy with no name attached, so a reader has to read the comment to know the leak is on purpose. We already have common::NeverDestroyed for exactly this policy, though its documentation only mentions function-local statics built on first use. I'll use it at namespace scope too. Its doc comment needs widening: built at start-up when at namespace scope, and the list of what threads rely on gains the metadata keys of the reads they handle.

I considered alternatives. Plain `const std::string` globals would run destructors at exit, which is the very hazard the comment describes. A `constexpr std::string_view` would avoid construction entirely, but the metadata calls take std::string keys, so a temporary string would be built on every call. That is the cost the original idiom avoids. Function-local statics behind accessor functions would add a guard check per call for no gain. Wrapping the existing policy in the shared type keeps one concept and one place to document it.

Each key becomes a `common::NeverDestroyed<const std::string>` constructed from its literal. Every use moves to `.get()`: in write_identity, write_called_values, write_scaling, write_barcoding, write_base_mod_names and CalledRead::store. The const in the template argument keeps the keys immutable, matching the old `const std::string&`. I need to check that NeverDestroyed's constructor forwards arguments so that construction from a string literal compiles. I also need to check that `get()` is const-callable and returns a reference, not a copy, or the saving is lost. I should check that the type has no destructor that would run the contained object's destructor. There is a small risk of static-initialization-order surprises: these objects are now built during dynamic initialization, as the `*new` versions already were. Unless something in another translation unit reads them before main, nothing changes. Probably nothing does, but it deserves a look.

Other files change alongside this one. The block-building code in ipc_tools has its own five keys, including a second NUM_DRAVIK_EVENTS in its own namespace. The alignment helper has five keys, the ROW_ZERO_SUMMARY_KEYS array, and the function-local empty_table DataTable, which gets a copy via `.get()`. The helper's header gains its broadened comment, and each file includes common/never_destroyed.h.

Tests should pin down that the metadata written for a called read is unchanged. Every key name must still appear with the same value, including the base-mod keys on the null path and the alignment SAM and BED entries. A test should also exercise unpacking reads on a worker thread that is still running as the process exits, and confirm there are no crashes from destroyed keys. Existing round-trip tests for these writers probably cover the key names already.